Reading the identity file, and the legacy identity file during migration, opens a descriptor that is not close-on-exec. If another thread spawns a program at that moment (system, popen, posix_spawn, vfork+exec), the child inherits the file. Configuration reads should never leak descriptors into spawned programs, including when the host is multithreaded.

Today parseIdentityFile opens the path with O_CLOEXEC only to learn errno, closes it, and then lets pugi's load_file open the same path again. That second open goes through pugi's own file handling, which probably does not set close-on-exec, so a concurrent spawn can carry it into the child. The file is also opened twice, and it could change between the check and the parse. The legacy migration paths call load_file directly and have the same problem. The shared readFile uses std::ifstream, which has the same gap.

I'll make readFile use ::open with O_CLOEXEC and a read loop that retries on EINTR and keeps errno intact across close on failure. Then I'll read the file once and parse it from memory through xml::load. A missing file gives nullopt with errno ENOENT, and that case still falls through to the parse error. Any other errno still throws with the error_code message under the same prefix. A test should use a fifo to catch readFile's descriptor while it is open and check FD_CLOEXEC. The spawn mode of the forking host should confirm that children get only stdio.